The helpers that gather the texts from a laid-out report document are private to one test file. A new main-window test of recording and printing payments needs to check those printed reports too. Make the helpers available to every test that captures reports.

Right now, one report test file has three helpers in an anonymous-scope block. One collects every text a band kind printed, page by page. One picks the texts whose box starts at a given left offset. One finds the first text with a given string. They take a `Band` alias and lean on that file's local `near` tolerance. The new main-window test, which prints a member's payments from the list, needs the same kind of inspection. Copying the helpers there would give me two versions that can drift apart. Instead I move them into the shared test-support header, next to `CapturedReports`, and give them their definitions in its source file.

The shared versions have to spell out `ReportBand::Kind`, since the local alias is not available there. They also inline the 0.01 mm tolerance as a `qAbs` comparison, because `near` is local. That keeps the results exactly as they were. The header also needs `QStringList`. The old test file drops its copies but keeps `near` for its other checks. Probably only its include of the shared header still needs a look. The existing report tests exercising these helpers should pass unchanged, and that is what pins down that the move changed nothing.